The constructor of PageBuffer finds the aligned start of its data with a single dense expression that multiplies by a boolean and nests modulo operations. It is hard to read and review. The alignment rule should be written plainly, with behaviour unchanged for every capacity.

Right now the constructor allocates capacity plus a slack of kHugePage - 1 bytes when capacity is at least kHugePage, and no slack otherwise. It then sets FData by computing the distance to the next kHugePage boundary and multiplying that distance by (slack != 0). The result is correct, but the multiply-by-bool trick and the outer modulo that turns a full kHugePage offset into zero hide the intent. A reader has to work out that two separate cases are folded into one line. I'd rather start FData at FAllocation and only add an offset inside an explicit branch for when slack is non-zero. In that branch I compute the remainder of the address modulo kHugePage once, and add kHugePage minus that remainder only when the remainder is non-zero.

The edge cases stay the same as before. If the allocation is already aligned, the offset is zero. If capacity is below kHugePage, there is no slack and FData equals FAllocation. The offset never exceeds kHugePage - 1, which equals the slack, so FData plus capacity stays inside the allocation. I should check that the destructor still frees FAllocation and not FData. A test should pin down three things. When capacity is at least kHugePage, FData is a multiple of kHugePage. Below that threshold, FData equals the allocation start. In both cases, capacity bytes from FData are writable.